Blade factorization and blade projection both check that a multivector holds significant components of only one grade. Each check is its own hand-written loop, and the two are nearly identical. The only differences are the error location, the line code and the message. Please consolidate these so there is one grade check that both operations use. Each operation must keep reporting its own location, line code and message exactly as it does now. The goal is to stop the two copies from drifting apart while keeping the error output the same for users.

Right now FirstSignificantGrade in the factorization code wraps its loop in a lambda, check_grades. The lambda walks A.coefficients, skips entries where IsZeroValue holds, and records the popcount of the first significant id as k. It throws kFactorizeBladeGradeCheck with line 200 if a later entry has a different popcount. It returns whether any significant entry was found. Project has an almost exact copy in its check_n lambda, except that it throws kProjectCheckOfN with line 999 and its own message. Only the error triple is fixed in the helper, so the helper can't be reused as it stands.

I'll rename the helper to SingleSignificantGrade and have it take the location, the line and the message as parameters. FactorizeBlade will pass the same kFactorizeBladeGradeCheck, 200 and message it throws today. Project will include the factorization header and call the helper with its own triple. I'm also dropping the lambda wrapper, because it added nothing. I'm not folding Project's check_a into the helper. That check tests a range, grade between 1 and b, rather than a single shared grade, so it stays a plain loop in Project.

The behaviour has to stay the same on each path. An all-zero input returns false, which still means "Blade must have grade >= 1" in FactorizeBlade and an early MV(A.eps) in Project. A scalar-only input yields k == 0 and must still be rejected by FactorizeBlade. Tests should confirm that a mixed-grade input produces each caller's original location, line and message, and that both of these edge cases behave as before.